When playback seeks while a transcode is running, the job restarts its pipeline and a fresh multiplexer keeps writing into the same output. Each PID's continuity counter and the clock start over mid-stream with nothing to mark the break, so a player sees it as corruption instead of an intended discontinuity. When a transport stream continues an earlier one, the first packet on every PID, whether PAT, PMT or elementary stream, should carry the discontinuity indicator in its adaptation field. Later packets, and streams that do not continue another, must be unchanged.

Today the packet writer builds each packet from the adaptation field the caller passes in. The flags set here include the PCR flag and random access on a PES's first packet, and stuffing fills short payloads. Nothing records which PIDs have been written, so a writer that takes over an output after a restart has no means to mark the first packet per PID. I will give the writer a notion that it continues another stream, plus a per-PID record of what it has written. The check lives in one small helper that both WritePacket and its callers use. WritePacket ORs in kAfDiscontinuity when the helper says so and then marks the PID written, so every path is covered in one place.

The callers still need the helper, because the flag changes how much payload fits. In TsWritePes the first packet's room is computed from AdaptationLength(af), so I set the flag on af before that calculation. Otherwise the PES header and data would overflow the packet. WriteSection is the trickier case. Sections normally fill a whole packet and pad with 0xFF inside the payload, with no adaptation field. A flagged packet needs two bytes for the field's length and flags, so that packet takes kPayloadMax - 2 bytes of section and passes that size on. The loop must then advance by what was actually consumed, not by kPayloadMax. I correct `at` within the body, where the unsigned wraparound on the first packet is well defined. The final short chunk still ends the loop exactly.

Tests should check the following. In a continuing stream, exactly the first packet of each PID has the indicator. A stream that continues nothing has none. PAT and PMT sections still parse correctly, including sections split across several packets. A PES's first packet still keeps its header and its random access flag.